The Factory Reset confirmation is too easy to trigger by accident. In the real message box, Return or Enter picks "Factory Reset", because it is the first button, and Escape is left to Qt's guess. A stray key press should cancel, and the destructive button should still work when clicked. Two more gaps: the kept copy of a damaged settings file (settings.json.bad), which can hold an old password, survives a reset; and if the settings file cannot be written, the user should get a clear critical error naming the file, and the program should keep running with its settings intact.

The message box presenter builds each button from the alert and makes button 0 the default. For the factory reset confirmation, button 0 is the destructive choice. The scripted alert tests answer with index 0 and then expect a quit, which fits that. So in a real QMessageBox, Return or Enter confirms the reset. Escape is never assigned, so QMessageBox guesses an escape button from the roles. That guess is probably Cancel here, but nothing makes it certain. A reset that wipes settings and downloaded files and then quits should never be the keyboard default.

I don't want to reorder the buttons so that Cancel comes first. That would shift every index the scripted presenter answers with, and it would break existing tests that answer 0 to confirm. I'll give the alert an explicit default button index that the presenter honours instead of always using 0, and have the factory reset confirmation point it at Cancel. For Escape, the presenter can look for buttons with RejectRole. If there is exactly one, it becomes the escape button. With none, or with several, it is not obvious which to use, so the presenter leaves QMessageBox's own behaviour alone. Other alerts that never set a default still need a look to confirm they keep 0 as before.

To test the real dialog I need a FactoryReset wired without the scripted alert presenter. I'll add a helper on the test kit that builds the same services but passes nullptr for alerts, which I expect falls through to real message boxes. The test shows a parent window and opens the confirmation against it. It finds the QMessageBox child and checks that the default button's text is "Cancel" and that the escape button is that same button. Then it presses Return, Enter or Escape, one key per data row. Each time the box must close and nothing may happen: the country file and login item entry still exist, clusterCallsign is still "N0CALL", and quits stays at 0. The same test then opens the box again, clicks the "Factory Reset" button by its text, and expects exactly one quit and only installationID left on disk. Clicking must keep working.

The store keeps a ".bad" copy next to settings.json when it finds the file damaged. A reset that leaves that copy behind leaves an old password on disk. The confirmed reset should remove it as well. I'll write such a copy holding a clusterPassword, confirm the reset, and check that the file is gone and the program quits.

Writing the settings can also fail. A directory that has a child in the settings file's place cannot be written over or removed, even as root, so the failure is reliable in a test. In that case the reset should show "Factory Reset Failed" with a Critical icon, and the message should include the file path so the user knows where to look. It must not quit. The store must also come out of its reset state: isFactoryResetInProgress should be false and existing values like clusterCallsign should still read back. Otherwise later changes would be swallowed silently.

Beyond the presenter change and the confirmation's default index, I need to check that the reset code removes the ".bad" copy and that a write failure clears the in-progress state. The tests pin down all of these: the default and escape buttons by text, the harmless outcome of each key, the clicked path, the removal of the kept copy, and the reported write failure after which the program keeps running.